When the number of items per line is picked automatically, the layout can choose a count whose cells together are longer than the window along the writing direction. Lines then spill past the window edge. The automatic choice should keep each line within the window's width, or its height for column writing, while still favouring the biggest cells.

When r.perLine is unset, viewLayout tries every n from 1 to count. It keeps the n with the largest cellFor(r, n), and on ties it takes the larger n. Nothing checks that n cells of that size fit along the window. cellFor probably limits the cell by the cross-axis space, or by some other factor, so a large n can still give a big cell even though n times that cell is longer than the window. I add a guard that skips any n where n * cellFor(r, n) exceeds the length along the writing direction. That length is view.height for WritingDirection::Columns and view.width otherwise.

The fallback stays at perLine = 1, so if nothing fits, one per line is still chosen. An explicit perLine is still only clamped, not checked. A test should use a wide cross-axis and a narrow along-axis, so the old choice would overflow. It should confirm that out.perLine * out.cell stays within the along-axis length for both directions.